The public headers of the library, the banded linear-system header among them, carry careful comments on every function, macro and struct field. They are written as ordinary C comments, though, so a documentation generator skips them and the reference manual has no descriptions for these APIs. The same text should be picked up as API documentation. That means a file-level description for each header and per-declaration comments on functions, macros and fields. The wording and the code must not change. Users of the generated reference should see what the headers already say.

Every comment in the banded header opens with a plain block-comment marker. That covers the top-of-file overview of the two solver families, the two pivot macros QUORM_BANDED_MIN_PIVOT and QUORM_BANDED_ZERO_PIVOT, and each prototype from msetup_banded through the compact-storage bandec and banbks routines. A Doxygen-style generator ignores these comments. The text itself is accurate and detailed, covering pivot thresholds, in-place overwriting, and null handling in mdispose_banded. The only problem is the marker, so the fix is purely syntactic. I leave the prose alone.

The Doxygen form for these comments is the double-star opener, with no separate brief tags or parameter blocks. Rewriting the comments into a structured @param/@return layout would be a much larger job across many headers. It would also risk changing meaning in the carefully worded descriptions, such as the singular-return rules of the factor-and-solve routine, so I don't do it. The file overview is a special case. A leading doc comment would otherwise attach to the first declaration, and it should document the file itself. It needs the @file tag, placed right after the opener, with the existing first sentence kept on the next line. A file with no @file tag is also omitted from Doxygen's file documentation by default, which is another reason to add it.

Some declarations sit inside QUORM_FULL_BUILD guards, including mconvert_banded, bandec, and banbks. Their comments get the same treatment. Whether they show up in generated output depends on how the generator's preprocessor is configured, and that still needs a look. This header has no trailing field comments. The sibling headers do, for example the struct fields and enum values in the polygon and developable-surface headers, and those need the trailing member form so that each comment binds to the field before it rather than the next one. The dense solver, triangulation and developable-surface headers get the same conversion, and probably the rest of the public headers too, for consistency.

Nothing compiles differently, so behaviour tests don't apply. The useful check is a documentation build. It should confirm that each converted header appears as a documented file with its overview, that each prototype and macro carries its description, and that field comments land on the right members. Running it with missing-documentation warnings turned on would also catch any declaration whose comment still uses the old plain form.